Several parts of the code, including the pipeline's well-name splitting, each keep their own private copies of small character checks (letter, digit). These copies can drift apart and are repeated needlessly. The pipeline should use the shared ASCII helpers every layer relies on, with its behaviour unchanged.

The pipeline file defines its own anonymous-namespace isLetter and isDigit. These are plain ASCII range checks, and splitWell uses them to cut a well name such as "B3" into its leading letters and trailing digits. Other files carry near-identical copies, and a shared header, common/text.h, is now providing constexpr isAsciiLetter and isAsciiDigit with the same ranges. So I include that header, delete the local pair, and switch splitWell to the shared functions, both in the letter-scanning loop and in the std::all_of check over the digits.

I am not widening anything to locale-aware classification like std::isalpha. That would cost the deliberate ASCII-only behaviour, and a byte of a UTF-8 character must never count as a letter. The ranges are identical, so behaviour stays the same. A test should still pin splitWell down: "B3" splits into "B" and "3". "3B", "B", "B3x" and a name with a non-ASCII byte are all refused. Lower-case letters are accepted.